Nothing checks the order in which the app's root registers its eKYC notifiers. The step-four holder has to sit after step two and before step three, and a reorder could break the flow without any test failing. I want a test in the holder-load suite that pins down the exact leading order of the root's registrations.

The holder-load tests sign in and then check what the step-four notifier loads: personal details from the lead, the province lists, card offers, and so on. None of them says where EKycStepFourNotifier sits among the providers the root registers. The order matters because later notifiers probably look up earlier ones, so the step-four holder belongs after EKycStepTwoNotifier and before EKycStepThreeNotifier. If someone moves a registration, the failure would show up somewhere far from its cause. I'll ask app().providers() for registrationOrder() and compare it by std::type_index against the full expected prefix: step one, OTP, the fee-detail modal, step two, step four, step three.

I compare the whole prefix instead of only the two neighbours of step four, so any shuffle in the early chain fails this one test. I check size with ASSERT_GE before comparing, so std::equal never reads past the end, and the test still allows more providers after these six. This needs headers for typeindex and for each notifier type. It probably also needs registrationOrder() on the providers object to exist, which I still have to check.